The timing check that reads the library's own transcript adds up bus time for every viWrite and viRead. That figure covers only the device transfer. It leaves out everything else a caller waits for inside those calls, such as session lookup, waiting for the I/O lock, argument checks and building the event line. So the reported totals understate what a caller actually spends in the library. Each viWrite and viRead event in the transcript should also record how long the whole call took, from entry to just before it is logged. The timing check should then sum that figure instead.

Today Write and Read build an EventLine through IoEvent and perform the transfer through Run. Run times the device I/O from its `started` point and stores the result in `transfer.busUs`. The readers then hex-dump the data and call Record. Record stamps the line with microseconds since `loaded_`. The only duration in the transcript is therefore the bus time Run measures, probably added to the line somewhere from `busUs`; I still need to check where. The timing tool in the other file reads `bus_us`, and its comment says it measures the time the library's calls spent on the bus. That is not the same as the time a caller spends inside viWrite or viRead.

I want a second duration that spans the whole public call. In both Write and Read I take a steady_clock timestamp as the first statement, before IoEvent runs. At the single Record call at the end I add a `call_us` field computed from that timestamp. Because the field is computed as the argument to Record, it covers validation, Run, and the hex formatting of the data, but not the transcript write itself. That suits a per-call figure and avoids timing the logger. I keep `bus_us` alongside it rather than replacing it, since bus time and call time answer different questions. I also need to confirm that `EventLine::Add` returns the line so it can be passed straight to Record.

The same duration_cast-to-microseconds expression already appears in Record and in Run. A third and fourth copy would be noise, so I fold it into a small helper in the anonymous namespace that takes a start time_point and returns microseconds as uint64_t. Record, Run and both new call sites then use it. Keeping it file-local avoids widening any interface.

Edge cases: when the buffer is null, status stays VI_ERROR_USER_BUF, and the path still reaches the same Record, so failed calls still get a `call_us`. The timing tool's comment and field name need updating to match. A test should check that every viWrite and viRead event carries `call_us` and that it is never below that event's `bus_us`.